The month grid's per-day summary is built by asking every anniversary whether it labels every day of the visible span. With many records, a lunar calendar and a span of up to 42 days, that is a lot of work for each grid render. I want the summary built faster. For every day it must still report the same label count, the same first few record positions and the same first label. Those results must hold for awkward targets such as 29 February, month ends, lunar 30ths and leap months, and for targets far in the past or future.

Today the summary probably loops over each day of the span and, for each record, calls milestoneLabels. Most of those calls return nothing. A yearly rule can hit at most a day or two in a 42-day window, a hundred-day rule hits one day in every hundred, and a monthly rule hits only days matching the target's day or the last day of a month. My plan is to lay out the span once, with the civil date and lunar date of each day, an index from solar (month, day) to offset, the offsets of month-end days, and the lunar (month, day) pairs present. Then each record collects a small candidate set of offsets: its target day, plus whatever each of its rules could reach. Only those offsets go through the existing rule logic. That list must be a superset of the real hits, ascending and without repeats, so the counts and order match. I keep milestoneLabels as the single judge rather than re-encoding the rules in the candidate search. That way a loose candidate list costs a little speed but never correctness.

The edge cases are where a narrower list would silently drop labels. A 29 February target needs 28 February in common years. A target on the 31st needs every month end. Lunar yearly matching has to keep a leap month apart from the ordinary one, and the month number already does that. A countup record labels every day from its target on. Hundred-day steps have to start at the first multiple of 100 after the target that lands inside the span, even when the target is long before it. A record with no parsed target contributes nothing.

The test should pin down full agreement with the slow method. I build records across a spread of targets and several rule combinations, in both solar and lunar calendars, and compute each day's count, its first kSummaryRecords distinct record positions and its first label directly through milestoneLabels. Every entry must equal the summary over kMaxLabelDays, for several span starts including leap-year Februaries and year boundaries.